The layering test lets feature handlers include any controller concern folder (game, library, catalog, tools). Its only bar on them is the wiring folder. The comment says the handlers stand beside the concerns, so nothing stops a handler from quietly depending on the concerns that call it. Handlers should sit on runtime, below the concerns. They should take what they need as arguments or from core, and never call back up. The test should enforce that direction. The few handlers that still reach up should be named one by one, so each is visible and gets struck off once it is fixed.

Today the rule for the "features/" prefix in ControllerFoldersKeepTheirDirections forbids only "controller/wiring/". A handler can include anything from controller/game, controller/library, controller/catalog or controller/tools, and the test stays green. The comment above the test says the handlers stand beside the concerns. But the intended direction is that the sync calls the apply, so the handler is the lower layer. I want the comment and the rule to say that. The features rule should forbid all five controller concern folders, just as the library rule forbids catalog, tools and wiring.

Some handlers reach up today. I am moving gameinfo_mount and language_texts into features, and dropping game_dir.hpp includes where they are not needed. Other handlers still include concern headers for a step that concern owns. cleanup_game.cpp uses game_dir.hpp and remove_from_game.hpp. health.cpp uses mod_paths.hpp. launch_methods.cpp uses launch_check.hpp and mounts.hpp. randomizer.cpp uses mod_items.hpp. Fixing all of those is a separate job.

One choice is to leave those concerns out of the forbidden list until the handlers are clean. That would let new reaches creep in unnoticed. Instead I keep an exact set of allowed (from, target) pairs, each with a comment saying why it reaches up. A matching include is recorded and skipped before the rules run, so every other include into a concern still fails. The list also needs a ratchet. I track every listed pair that is seen, and after the loop I expect each listed pair to have turned up. If one is gone, the test fails with a message telling whoever fixed it to strike it off. That keeps the list from going stale. Using std::pair in the sets needs <utility>.

Some details need checking. The match is on the exact quoted target string, so a handler that includes the same header by a different spelling will not match and will trip the rule. That is acceptable, since the project spells includes by full path from the source root. The existing skip for controller_state still comes first. Moving gameinfo_mount and language_texts means mount_folder_name and refused_mount_folder now come from core's deploy. The ModsFolder test has to follow those names, and the pseudo_mods case goes with that move. I still need to confirm that every file carrying features/ code matches the features/ prefix the test uses.